The hex helper source and its neighbouring files do not follow one formatting style. Include order, spacing in brace initialisers and the way long signatures wrap all vary from file to file. Bring them into line with the project's formatter settings so that later diffs show only real edits and reviews stay short. Behaviour must not change.

The implementation file has three things the formatter would rewrite. The include of convert/ansi.h sits ahead of base/byte_scan.h rather than in sorted order. The lookup table in BytesToHexDump is declared as `table{}`, with no space before the brace. FindAllBetween wraps its parameter list after startMarker, even though the line could hold three parameters before wrapping. The header, the ByteHexHelper tests and the Conversions tests need the same treatment, because they use the same declarations and idioms. That covers class braces on the same line, a space before brace initialisers, single-space trailing comments, one case per line in aggregate tables, and chained calls broken at the dot.

I am doing this as a pure formatting pass, not hand edits or a partial reformat. The point is that the formatter's output becomes the baseline. The only risky part is the include reorder. ansi.h and byte_scan.h should each be self-contained, so the order probably does not matter, but a build will confirm that. No logic changes, so no new test is needed. The existing suites, including the Markers and HexDump cases, should still pass unchanged, and that shows behaviour held.